Two problems need fixing. If the ini path names a pipe or a device, ReadWholeFile blocks on the open or never finishes reading, and the loader hangs. Also, node records built while probing PCI devices are not known to the connection-ring iterators the way other chain records are, so those records can be misread.

Today ReadWholeFile calls fopen on whatever path it is given and reads until the end. A FIFO blocks the open until a writer shows up, and a character device may never reach end of file. The ini parser's ReadJoinedFile has the same hole, and it gets the same fix: a check through qsrf::IsRegularFile from regularfile.h before the open, returning false otherwise. That is cleaner than a non-blocking open or a size limit, because the file has to be an ordinary file anyway.

In HalcyraIniSetNode, the addRecord lambda mallocs a record, copies *global into it, and clears Next. The ini module now tracks every live record in a set so that IsRecordWord can answer in one lookup. A record made with a bare malloc would never enter that set, so the ring iterators would treat its address as a number or a text pointer. HalcyraIniNewRecord(global) does the copy, clears the link and registers the record, so I use it. The lambda still fills in SeqIndex, NodeId and SlotNbr itself. Whatever else the lambda sets after SlotNbr, and any other malloc of records in this file, still needs a look. Tests should cover a FIFO path, which should fail fast instead of hanging, and should show that probed node records are seen as records by the link iterators.